The test helper header is being reworked so that the tests, the Windows host test and the benchmark all load the library through one shared helper. Today the shared loader's name clashes with the Win32 LoadLibrary macro, and the Windows test has to undefine that macro. This boundary test file should move to the reworked helper and keep building and passing unchanged.

This file includes test_support.h, and its Lib() helper gets the library from LoadLibrary() and expects a non-null handle. The other test files, the benchmark and the Windows host test are all moving to a common test_kit.h. In that header the accessor for the built library is called BuiltLibrary(). That name does not collide with the Win32 LoadLibrary macro, so the Windows test no longer needs its #undef. For this file the fix is just the include and the single call inside Lib(). The EXPECT_NE on l.handle and the QUILLPACK_LIBRARY_PATH message stay as they are, which probably means the Library struct keeps its handle field.

I am also reformatting the lone-surrogate array, u"a\xD800" u"b" plus the others, across several lines. The literal is still split with concatenation so that the \xD800 escape does not swallow the following b. The values do not change, and the test still expects result 999 for each path. No new test is needed: the existing tests must compile against the new header and still pass.